The help tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles: two start-up-window F1 tests, separate missing-file and unknown-topic tests, separate close tests, and a check on the built help file that the link test mostly covers again. The code that switches to the real viewer on the built help file is copied into several places. I want a shorter suite that still pins down everything that matters, with related checks folded together, so it is quicker to read and cheaper to keep up to date as the help code changes.

Each test in this suite now guards one narrow point. F1 in the start-up window appears twice. f1InTheStartUpWindow checks through the recording handler that topic 20 is asked for and that F1 neither closes the window nor triggers Exit. viewerTakesInputWhileAModalWindowIsUp opens the real viewer from the modal start-up window and checks that a scroll-bar click gets through. Missing file and unknown topic have their own tests, and so do closing with and without a viewer. buildPutsHelpFileBesideTheProgram greps the built file for the anchors of topics 0, 10 and 20, which everyLinkInTheHelpFileLeadsSomewhere and viewerShowsEachTopic come close to covering as well. Two tests repeat the pair of calls that clear the handler and register the help file's folder.

I plan to merge by scenario. The modal start-up test takes over what the recorder version checked: real Exit action replaced, wait for the window to be active, F1 on cmdOK(1), window still visible, exit not called. It then checks the real viewer's currentTopic() is 20, which replaces the recorder's check of topic 20. The unknown-topic check moves into the missing-file test, using the viewer that test already opens. Its name becomes viewerExplainsWhatItCannotShow. The harmless CloseHelp with nothing open becomes the first step of the close test. I move the copied setup into a private helper, useBuiltHelpFile, so the tests that need the real viewer on the built file call one thing. I drop contentsTwiceIsRequestedTwice. The contents row of the data-driven request test already covers the command, and the only extra point is that a second request goes through, which viewerShowsEachTopic's second request partly covers.

I also let some checks go deliberately. The button row of the F1 focus test goes, so focus in a text box and on the window itself remain. The widgets move into a small array indexed by the focus column, which replaces the chained conditional. The folder-with-blanks row of helpFilePath goes too. The blank-after-separator row stays and keeps testing that the folder is not trimmed. In viewerShowsEachTopic I drop the check that non-contents topics scroll away from the top. Scrolling is still checked by the heading being in the viewport and near the top whenever the bar isn't at its maximum. The modal test's before > 0 check covers topic 20 in particular. The recorder-side check of the registered window's context id is also gone, since the F1 request itself shows the id took.

One edge case is ordering inside the merged tests. In the modal test the intro checks must come before reading the viewer, because the F1 is what creates it. In the close test, CloseHelp with nothing open has to run before ShowHelpContents, or it stops testing the no-viewer case. cleanup() still waits for the viewer to be gone, so state does not leak between tests. The modal test now waits for the window to be active instead of only exposed, because the key click needs focus, as the old recorder test already assumed.

There is some smaller tidying. The explicit QTextCursor and QTextDocument includes go. QTextCursor(block) is still used, so it probably comes in through QTextBrowser, and I need to confirm the build still compiles. I inline the regex in the link test and the viewport rect in the topic test. The comments shrink to match. The option-store, clipboard and option-widget tests get the same kind of trimming.

What the suite must still pin down: no request before registration, correct help path building, each request reaching the viewer with the right command and data, F1 asking for the window's topic whatever has focus, each topic showing and scrolling to its heading, a single reused viewer, a readable explanation for a missing file and for topic 99, a usable viewer over the modal start-up window, CloseHelp deleting the viewer rather than just hiding it, every link in the built file having an anchor, and the contents link scrolling within the same page.